The shared header with the basic geometry and event types (the rect helper, the UI event enum, the event struct) doesn't follow the project's formatting style. Several expressions run past the line-length limit, short methods cram multiple statements onto one line, the event enum packs several names per row, and the trailing comments in the event struct are aligned to an odd column. Please bring the file in line with the style the rest of the code uses, so later diffs only show real changes and reviewers aren't distracted by layout noise. Behaviour must not change at all.

Right now `CDuiRect` keeps `Intersects`, `Intersect` and `Union` each on one long line that goes past the width the rest of the code keeps to. `Offset` and `Deflate` pack four assignments into a single-line body. `UIEvent` lists its values several to a row, except `ImePreedit`, which already has a line of its own. In `TEventUI`, the comments after `chKey`, `wKeyState`, `text`, `wParam` and `lParam` are padded out further than the field declarations need. None of this is wrong, but it is inconsistent, and the next time anyone runs the formatter over the file it will rewrite all of these lines and bury whatever real edit they made.

So the plan is whitespace only. I'll wrap the long min/max expressions after the `&&` and after the third initialiser, and break `Offset` and `Deflate` into one statement per line. I'll put each enum value on its own line and tighten the comment alignment in the event struct. I considered hand-tuning only the lines that are obviously too long, but that leaves a file the formatter would still want to touch. Reformatting the whole file in one pass gives a stable result. The same pass is probably worth applying to neighbouring headers and sources that have the same one-liner setters and long initialiser lines, such as the label, control, container and window classes. Keeping it file-wide means this header doesn't drift from them.

The edge I care about most is `UIEvent`. Its values are implicit, so the order of the names is their numeric value. Splitting the rows must keep every name in exactly the same sequence, with `ImePreedit` still last and its trailing comma kept. Anything that switches on these values or stores them would break silently if the order shifted. In `CDuiRect`, the argument order in the `Intersect` and `Union` brace initialisers (left, top, right, bottom) has to stay the same when the lines are wrapped. `Deflate` keeps its comment about four margins, and the defaulted `operator==` and the `IsEmpty`/`Contains` one-liners stay as they are.

Since `Offset` is what a control's position shift probably builds on, I want its body to read the same after the split: both x edges move by dx and both y edges move by dy. The same goes for `Deflate`, where left and top grow while right and bottom shrink. Nothing outside the file needs to change for this header, because no signatures or names move.

For verification, the project should build cleanly and the existing tests should pass unchanged. A useful check is that running the formatter again over the file produces no further edits. A small compile-time assertion on a couple of `UIEvent` values, or a rect test covering `Intersect`, `Union`, `Offset` and `Deflate` with known inputs, would pin down that the reflow changed layout only and not meaning.